The stateFileNewer fault test marks the state file "newer" by writing a hard-coded SQLite user version of 1. Once the state file's schema version moves past 1, this test no longer sets up the case it names. The test should follow the real current schema version.

In the stateFileNewer branch the test releases the lock and then calls setSqliteUserVersion(statePath, 1) before it starts polling and runs for 12 minutes. The literal 1 only means something while it matches the schema the app expects. The value it needs is whatever version the state file schema currently declares. Asking stateFileSchema().current() for it ties the fixture to the real definition, so a future schema bump cannot quietly change what the test exercises. Another way would be to define a local constant next to the test. That would still drift apart from the schema, so I would rather read it from the source.

This needs the state_file_schema header and the sqlite_schema header included. The second probably supplies the type that current() returns. I should check how the app compares the stored user version against current(), so that the value written really lands in the "newer" branch. The test should keep pinning down which PDF requests go out after the 12-minute run.